Every place that reads a check word pulls out the checker's square or class by repeating the mask-and-shift expression inline. This happens in evasion generation, the evasion legality test and check_info. That is noisy and easy to get wrong, since a mask could be paired with the wrong shift. Reading those fields should be a single, obviously correct call, in the same way move fields are read.

The check word packs a double-check flag, IC_DOUBLE, and up to two checkers, each as a class and a square. Each consumer decodes them by hand with an expression like static_cast<int>((ic & IC_SQ1) >> IC_SQ1_SHIFT). gen_evasions repeats this four times, is_evasion_legal twice, and check_info once. Nothing is wrong with the results today, but each copy has to pair IC_SQ1 with IC_SQ1_SHIFT correctly, and a swapped mask or shift would compile silently. Move words are getting the same treatment through mv_from and mv_to, so I want matching accessors for checks.

I'll put four small inline functions (sq and kind for the first and second checker) right under the constants. That keeps the layout and its readers in one place. They return int because every caller casts to int anyway. Then each caller switches to them without any change in behaviour. The accessors only decode fields; they do not test IC_DOUBLE, so callers still check it before reading the second checker. A test should compare each accessor against known packed words, including a double check and the highest squares, to confirm the masks and shifts match.